The public edge writes a log line for every visitor request, always including the visitor's address, and it keeps a request journal and fault table even on the public face, where they have no use. Its metrics are thin. Requests answered through a tunnel are not split by status class, and nothing counts body bytes in either direction. I want per-request logging to be opt-in, with the visitor's address only when explicitly asked for. The rest of the time there should be a quiet periodic summary. Metrics should give requests and bytes each way, split by who answered and by status class, and the test controls should exist only on the local face.

Today `PublicEdge::serve` records every request into `journal_` and writes an "edge" log line that always includes the method, path and visitor address. The edge is built with a `FaultTable&` and a `RequestJournal&` that `LinkService` owns outright, and the journal is built with `!isPublic()`. Counting happens in `answer()`, which only sees what the edge answers itself. Tunnelled requests bump a single `delivered` number with no status and no bytes. So the logs carry addresses by default, the public face drags along test machinery, and the metrics cannot tell a tunnel's 5xx from its 2xx.

The natural point to count is when an exchange finishes, not in `answer()`. Only there are the status, the byte counts each way and the duration all known, whichever side answered. I'll have `VisitorConnection` emit an `exchangeFinished` with an `ExchangeRecord` and connect it in `take()`. `count()` then fills a two-dimensional `Counts` of `Figures`, indexed by source (edge or tunnel) and by status class clamped to 0..5. `answer()` goes back to simply forwarding. The same hook writes the access line when `accessLog_` is not off: host, method, status, in, out and milliseconds. It adds " from " plus the address only in the withAddresses mode. The old per-request line in `serve` and the journal call there go away.

For quiet operation, a `QTimer` in the edge fires every `summaryIntervalMs` (60 seconds). Each firing writes one "edge" line with the requests through tunnels and those answered by the edge since the last line. It resets `sinceSummary_` and writes nothing when both are zero. The wording says "in the last minute", so it is tied to that constant.

For the test controls, I'll replace the fault table and journal with a `TestHooks*` that `LinkService::setTestHooks` passes down to the edge. It stays null on the public face. Whatever in `serve` and `deliver` used `faults_` and `journal_` probably now has to go through `hooks_` with a null check, and that needs a careful look. `LinkService` also has to apply `options.accessLog` at construction, and `ServiceOptions` needs the `AccessLog` enum plus whatever option sets it. `metricsText` has to emit three counters: requests, received bytes and sent bytes, each over both sources and classes 1 to 5. Class 0 is skipped. One consequence is that the tunnel series now carries a class label, which anything scraping `answered_by="tunnel"` alone will notice. There are a few edge cases. A connection that ends mid-exchange reports only if a status was already set, which depends on `record_.status != 0` in `VisitorConnection`. Bytes are cast to `quint64` when added.

Tests should pin down several things. The metrics text should list all three counter families with the right labels and values after a mix of edge answers and tunnelled answers. No access line should appear by default. The address should appear only in the with-addresses mode. The summary should be skipped when idle and should report and reset counts when there was traffic. A public-face service should run with no hooks set.